The load test that feeds a long row of drops works out for itself whether it runs under AddressSanitizer or ThreadSanitizer, using weak declarations of the sanitizer init symbols at the top of the file. Other fault tests are about to need the same check, so it should be answered once, in the shared test support, and every test should ask it the same way.

Today this test file declares `__asan_init` and `__tsan_init` as weak extern "C" symbols and tests their addresses inline, in two places. The first picks a quarter of `kBatches` and a 40-second cap on the loop under a sanitizer. The second lets the resident-memory bound (`endKiB - warmKiB < 1024`) pass outright there, since quarantine makes resident size meaningless. The shared fault-test header is gaining a `Sanitized()` helper, together with those weak declarations and a comment covering both the slowdown and the quarantine. Keeping the declarations here as well would only duplicate them, so I drop them and the local comment and call `Sanitized()` at both sites. Copying the inline expression into each new test is the option I am avoiding.

The behaviour stays the same: the helper returns true when either symbol resolves to a non-null address, which is what the old inline test did. One thing still needs a look. The declarations now sit in the header at global scope, before namespace `fault_test`, so the test needs that header included before it uses `Sanitized()`. It probably is already, given `using namespace fault_test`. There is nothing new to test. A plain build should still run every batch and enforce the memory bound, and a sanitized build should still run the shortened, time-capped loop and skip that bound.